A bitmap is erased once a JPEG beside it bears its exact modification time, since the converter stamps each JPEG with its bitmap's time. But when a new bitmap of the same name replaces an earlier one quickly, or on a file system that keeps times only to the second (ext2) or two seconds (FAT), the new bitmap can carry the same time as the old one. Then the stale JPEG passes as made from the new bitmap, and that bitmap, the only copy of a resized photo, is deleted. Each placed file must bear a time that no earlier file of that name, or anything made from one, can match.

Today `placeFile` renames `source` onto `destination`, or on EXDEV copies it beside the destination and renames the copy. It never looks at modification times. The placed file keeps whatever time it got when it was written. `isMadeFrom` then decides that a JPEG belongs to a bitmap when both bear the very same `st_mtim`. That rule only holds if no two bitmaps of one name ever share a time. Nothing guarantees this now. Two writes within one clock tick collide, and so do two writes within one second on ext2 or within two seconds on FAT. Either way an old JPEG matches the new bitmap, and the erase step deletes it.

My fix is to make `placeFile` itself guarantee a strictly later time. I take a floor: the latest time among the file being replaced and a `derived` file, which is the JPEG made from the earlier destination and bearing that one's time. Either may be missing, and the derived path may be empty. If the placed file is already later than that floor, I leave it alone. Otherwise I set its time to the floor plus one step of the file system's granularity, then read back what the file system kept and confirm it really is later.

I considered bumping by a fixed amount, but I reject it. One nanosecond is lost on coarse file systems, and always adding two seconds would push times needlessly far ahead on ordinary ones. So I measure the step instead. I give the file a probe time on the last nanosecond of an odd second and read back what was kept. A nanosecond file system keeps it exactly, which gives a step of 1 ns. One that truncates to seconds drops the nanoseconds, which gives 1 s. FAT also drops to the even second below, which gives 2 s. A file system that rounds up instead of truncating would yield a nonsense step. So after trying the measured step I fall back to two seconds, the coarsest there is, and I only claim success if the kept time is later than the floor.

There are two places where the time must be set. On the rename path I open the source read-only with O_NOFOLLOW and adjust it before the rename, so the file appears with its final time. On the copy path, writing the data sets a fresh time on the temporary, so I have to adjust the copy after the writes and before closing, next to the `fchmod`. I pass the same floor into `copyIntoPlace` for this. I set only the modification time and leave the access time untouched with UTIME_OMIT. If the time cannot be set, `placeFile` fails with the destination untouched, as its contract already promises for other failures.

The callers need `derived` to be the JPEG beside the destination. The name mapping currently lives inline in the erase step of the form code. I will move it here as `jpegBeside`, so the caller that places bitmaps and the eraser compute it the same way. The form then drops its own includes of the names and path-codec headers. I also need to check which callers of `placeFile` place bitmaps and pass the JPEG to them. The parameter defaults to an empty string, so other callers keep working.

A test should place a bitmap, make a JPEG with its time, and then place a second bitmap of that name straight away. After that, `isMadeFrom` must be false and the erase step must keep the bitmap. It should also check that a destination whose time lies ahead still yields a later placed file. The cross-device copy path needs to come out later as well. Coarse file systems are probably hard to reach in tests, so the step logic may only be exercised on a nanosecond file system.